Several grid features exist only as empty stubs. Choosing from a column's filter drop-down or check list does nothing, Group, SubGroup and UnGroup are no-ops, and there is no way to sort rows by a column. Removing, hiding or clearing rows and columns by selection, merging cells by content, and column calculations are also missing. These should all work as documented, each grid keeping its own state.

Right now FilterDropDownSelect and FilterCheckListSelect have empty bodies, the grouping entry points return at once, and the public class declares no sort entry points. The row helpers (RemoveRows, InsertRows, RemoveCols, SortSwapRows, ClearRect) and CalcFooterCells sit in the model files, and I am moving them into the new filter, data and sort areas. Those features need memory between calls. UnGroup must put back the grouped column's width, header caption and footer text. The filter must know which column's drop-down is open, the FixedRows value it last applied against, and the condition NarrowDown last used. Sorting needs the direction of the last range sort, the row that was current when it began, and comparison and swap counters that Compares() and Swaps() report. I keep all of this in the private data block with the other per-grid fields, not in statics, so two grids never share it.

Edge cases to handle: -1 means "no drop-down open" and "filter never applied", so the first apply differs from a later one. Texts of rows hidden while grouping go back only if the row is still hidden, keyed by TGridItem pointer. Clearing scratch rows that share cell objects must drop them without freeing them. The private header probably needs <vector> and <utility> included. CellsChanged now recalculates the footer as well. Tests should check that the counters add up across sorts, that UnGroup restores width, caption and footer, and that closing a drop-down resets the open column to -1.